A date field's text in a browsed or filtered dataset currently goes through the native value, a conversion to TDateTime, and a decode back to year, month and day. That round trip is wasted on every grid redraw. The text should be written straight from the DATE column's day number kept in the record, with identical output.

Today TFIBDateField::GetText compiles the numeric format, reads the native day with ReadNative, converts it through DataSet()->DataConvert into a TDateTime, and hands that to TNumericDateFormat::Write, which calls DecodeDate again. When browsing or filtering, the record already holds the DATE column's day number, just as TFIBStringField's in-place read relies on. So I want the dataset to expose that day number in place, next to GetFieldText: it returns false for null and reads the column at its descriptor's Offset. I will share the browse/filter state test with the string field rather than duplicate it, and have Write take year, month and day.

An edit state stays on the old path, because OnValidate reads the value being written. Calculated fields and non-DATE SQL types also keep the old path. A day outside the calendar must still go through the conversion so that it is refused as before, which means I need a day-number decode that reports failure, split out of DecodeDate. Tests should check that the browsed DisplayText for a couple of formats, and the null case, match isql output and FormatDateTime.